The shaded span setup computes the shade product through two different multiplies, chosen by whether the shade reaches the top bound. Because this sits in the shaded rendering path, it should compile to a single 32 × 32 → 64 multiply. The results must stay bit-for-bit identical, including at the clamping bounds.

Right now the shaded branch takes `g.s_ref` plus the divided step as a 64-bit `shade`. When the shade is at or above 2^31 it multiplies `shade_scale` by 2^31. Otherwise it clamps the low side to `INT32_MIN`, casts to `int32_t` and multiplies by the scale. That is a selection between two differently shaped 64-bit products, and it probably keeps the compiler from emitting one narrow multiply. My plan is to clamp the shade into a single `int32_t`, with the top case becoming `INT32_MAX`. I then multiply once and add one more `shade_scale` when the shade was at or above `half`. Since (2^31 − 1)·s + s = 2^31·s, the product is unchanged.

The edge cases are these. A shade of exactly 2^31 and anything above it must still give 2^31·s. A shade of exactly −2^31 casts cleanly to `INT32_MIN`, and anything below it clamps there. `shade_scale` can be negative, since only |shade_scale| ≤ 2^26 is stated, so the extra add must work for either sign. The magnitude stays near 2^57, so nothing overflows. A test should compare `s.shade` against the old formula across these boundary shades, with both positive and negative scales.